When only one of the two upsamplers is available, the oversampled block path runs the left and right channels at different rates. One channel gets upsampled and the other passes at the host rate, yet both are copied with the same sample count, so the stereo output is wrong. The wanted outcome: if either channel cannot be upsampled, both channels pass at the host rate.

Right now `ProcessOversampledBlock` checks `GetUpsampler(0)` and `GetUpsampler(1)` separately. The left upsampler alone decides `count4` and whether `factor` falls back to 1. The right one is applied whenever it exists. With only the left present, the right buffer keeps its n host-rate samples but is read for `count4` oversampled samples. With only the right present, `factor` becomes 1 and `count4` stays n, yet the right buffer already holds upsampled data. Both cases break the block. Guarding each channel on its own invites this, so I fetch both upsamplers first and upsample only when both exist. Otherwise `factor` is 1 and both channels keep their host-rate data.

I take the count from the left channel only and assume the right one returns the same, which holds for matched resamplers. I should probably check that the later downsampling stage also treats the half-present case as host rate. A test should build an oversampler missing one upsampler and check that both channels come out identical to the host-rate input, with factor 1.